When a stored run is changed and written back as its next revision by the history's own count, the history store sometimes drops the change and reports it as already there. This happens when the run's next revision number matches a snapshot number the station already sent. In the test, snapshots 1 and 3 are stored as revisions 1 and 2; a change written as revision 3 is then lost because snapshot 3 is held. The store should keep a real change as a new revision and treat only an identical copy as already there.

Today writeRevision asks holdsSnapshot only whether any row in run_revisions has this run_key and snapshot number. If one does, the write returns AlreadyThere, whatever the run holds. Two numberings share one field. The history numbers revisions 1, 2, 3 itself, and the station's number is kept beside it as snapshot. A change made to a stored run comes in as newest + 1, and that can equal a snapshot the station already sent. Here revisions 1 and 2 hold snapshots 1 and 3, so a change written as 3 matches snapshot 3 and is silently discarded.

I'll have holdsSnapshot read the stored rows for that snapshot instead of counting them. It fills in both held and same, where same means a stored row's fields equal the incoming run's. Before comparing with runValues, I give each stored row the incoming revision so the number alone doesn't make them differ. I loop over all rows, ordered by revision, because after this fix one snapshot number can sit on more than one row. I also return false when the query reports an error. In writeRevision, a run is next when its revision is newest + 1 and no held row is the same; a next run is always stored. Otherwise the old rules still apply: held gives AlreadyThere, and at or below newest, or below latest, gives Superseded. Once next is ruled out, the old guard revision > newest + 1 adds nothing, so I drop it. A held snapshot that was altered but isn't newest + 1 still changes nothing, and the function comment has to say so. I rename the local copy to stored, since next now names the flag.

The revisionRule test needs a write of snapshot(3, ValidatedNoRecord, "changed") after the duplicate write of "third". That write must return Written and become revision 3. Snapshot 5 then becomes revision 4, and revisionsOf returns four rows with "changed" at index 2. The hand-inserted copies that must fail now copy revision 4, and run_revisions should hold 4 rows.